Releasing all sound effects, as happens during a reset before a save is loaded, empties the channels but leaves any pending "wait for this effect" in place. The first effect command afterwards then gets swallowed instead of playing with its own arguments. A full release should also clear that wait, so playback after a load behaves normally.

Right now se_release_all walks every channel, releases any non-zero sound through OrvSoundRelease and resets the channel to its default state. It never touches vm.sound.dwBlockingSe, which an effect started with the 0x2 flag sets (to 2 in the channel-1 case the test uses). After a reset that value survives. The next effect command sees a wait still pending and, probably, treats its first run as re-entry of the old blocking call instead of a fresh command. Reserved channels are already handled. The leftover wait is the only stale state. Clearing dwBlockingSe to 0 inside se_release_all is the natural fix, because every caller that drops all channels wants the wait gone too. Patching each caller separately would leave room for the same bug elsewhere.

The test should start an effect with flags 0x1|0x2 and assert the wait is 2 before releasing. It then checks that both channels are released and emptied. Finally it issues a kSePlayEx on channel 5 with dwPc set, expecting a return of 5, nArgCount back to 0, and a real sound on channel 5.